The test platform fake cannot run anything on a real thread. Thread starts are only recorded, sleeps only logged, and posted frames only appended to a list. That makes it impossible to test code that really runs in the background, such as looping or timed playback that posts frames from another thread, or to check what happens when a window resize triggers work the way real activation does. Tests should be able to opt into real threads and real sleeps, wait for a posted frame with a timeout from any thread, and hook resizes, without changing how existing tests behave.

Today the fake is purely recording. start_thread pushes the routine and argument onto state().threads, and a test can run it by hand later. sleep_ms appends to state().sleeps and calls on_sleep. post_show_frame appends to state().posts, and resize_player_window only records the size. All of this is single-threaded and deterministic, which suits most tests. But code whose behaviour depends on a background loop actually sleeping and posting frames back can't be driven end to end this way, and nothing observable happens inside a resize, while the real window's activation does run code there.

I'll add a real_threads switch to State that defaults to false, so every existing test keeps its recording behaviour. When it is set, start_thread launches a std::thread held in a global list under a mutex, sleep_ms really sleeps, and post_show_frame pushes onto a queue and notifies a condition variable. TakePost waits on that condition with the given timeout and pops the front frame, or returns false if nothing arrives. I'm choosing a separate queue over posts because the test thread consumes frames while the worker produces them, and a blocking take with a timeout is what turns "a frame should arrive" into something a test can assert. message_box also locks the mutex, because looping notices can come from worker threads. The other state vectors stay unguarded, so tests in threaded mode should probably only touch them after joining.

Threads must not outlive a test. JoinThreads swaps the running list out under the lock and joins outside it, so a worker that is still calling start_thread or message_box can't deadlock against the joiner. Reset calls JoinThreads first, then clears state and the queue, so a leftover post from one test can't leak into the next. If a routine never finishes, JoinThreads blocks, so tests have to stop their loops before resetting. The header gets the on_resize hook, the new flag, and the two new declarations. A structured-binding loop in the input test is rewritten to use pair members. That looks like a compiler accommodation rather than a change in behaviour.

Tests should show that a threaded loop's posts come back through TakePost in order, that TakePost returns false once the timeout passes with nothing queued, that on_resize fires on each resize, and that with real_threads left false the existing recording of threads, sleeps and posts is unchanged.